Several comments cite design notes by where they sit, such as "the design note at PeriodFindsNoForeignCommit" or "TrustEpochPages, whose design note gives the argument". A reader has to hunt for these. They should point to the numbered design notes in VEXDiskPageManager.h so the argument can be found directly.

In TVEXDiskTableData::LoadMostUpdated, the comment above the PeriodFindsNoForeignCommit check explains that a header showing no commit since the known one rules out a journal that concerns the table. For its argument it points to "design note at PeriodFindsNoForeignCommit". The numbered notes elsewhere name design note 1 of VEXDiskPageManager.h as the argument for PeriodFindsNoForeignCommit and design note 2 for TrustEpochPages. The notes file itself still uses the vague "whose design note" and "design note at TrustEpochPages" forms, which I am making consistent at the same time.

I could leave the symbol-based wording, but a note number plus a header name is stable and is greppable without knowing where the note is anchored. I am rewording comments only. The condition (locked && PeriodFindsNoForeignCommit) and the setting of CommitsChecked stay untouched, so behaviour does not change. In the notes file I am also recording that DataSetMultiProcess.AReaderMeetsOnlyCommittedGenerationsWhileAnotherProcessCommits checks the design-note-18 reads and the lock-free reads against committed states while another process commits. This is a reference only; no new test is needed for the wording.